When an export destination cannot take the file (the path ends in a slash, a name component is too long, or the folder does not allow new files), the tool runs the whole search first and only then fails. On a large tree that wastes the entire run. It should refuse the export at once, with the usual "Cannot create …" message and the fatal exit code. Separately, on a terminal a real backslash in a file name is shown unchanged. A name holding the text "\x1b" then looks the same as a name holding an ESC character. The two must look different on a terminal, while piped output stays raw.

Right now `cli_main` checks only whether the export destination already exists, then installs the signal handlers and starts the search. Any other reason the file cannot be created only shows up when the export is written at the very end. `show_control_characters` escapes bytes below 0x20 and DEL as \xNN and C1 controls as \uNNNN, but copies a backslash through unchanged. As a result, a name with the four characters \x1b and a name with an ESC both print as \x1b on a terminal.

For the destination, I plan to ask whether the file could be created and report the answer before the search starts. I use `check_new_file_destination` and print "Cannot create <path>: <error text>" with `EXIT_FATAL`. I would rather not open or create the file up front. A cancelled run must leave no export behind, as the terminate/hang-up test expects, so an early empty file would probably break that. For the terminal text, I double every backslash, the way ls -b does. Then \\x1b can only be literal text and \x1b can only be an escaped ESC. The doubling happens only on the terminal path, so piped output stays byte-for-byte.

The CLI tests need to show that the refusal happens before the search. I point --path at a missing location for that. If the search ran, there would be a "Cannot access" error and a summary, so stderr must hold only the single "Cannot create" line and the exit code must be 4. I add two cases to the exit-code table. A destination ending in "/" should give "Is a directory (os error 21)". A 300-character name, longer than a file name may be, should give "File name too long (os error 36)". I add a separate test for a folder chmod'd to 0555, expecting "Permission denied (os error 13)". That test is skipped under root, since root writes anywhere. It restores 0755 before the assertions so the fixture can clean up even if they fail.

For the display, I add a test that writes a file named a\x1b.txt, runs the tool under a pseudo-terminal with --silent, and expects the backslash doubled in the output. A plain run of the same search must print the name as it is. The unit table for `show_control_characters` also changes. Its old "a backslash is an ordinary character" case now expects the doubled form, and a real ESC is still shown with one backslash.